Every station time-series plotting function spells out the same parameter list, defaults and docstring by hand in its registration: config through plot_title, then variable, unit, optionally tavg, and debug. These copies can quietly drift apart. I want one shared definition of that signature, so that a change to it lands in every function at once.

Right now spec_plot_station_timeseries_bias3 builds its FunctionSpec inline. It lists the eight required parameters, then variable, unit and tavg defaulting to None, and debug defaulting to False. It also carries a docstring string that repeats the same signature by hand. The collocation spec and the unavailable stubs (bias_collocation, bias1, bias2) contain an identical copy. The grouped_or_subplots spec differs only in leaving out tavg. Keeping this many hand-synced copies of both the params and the doc text risks mismatches, such as a docstring that no longer matches the real defaults.

I'll route them all through one helper, figure_spec(name, impl, with_tavg), that produces the params and generates the doc from the name. I'll use a boolean for tavg rather than a second helper, because that is the only variation. Here bias3 takes the default with tavg, and grouped_or_subplots passes false. A test should check, for each registered function, the parameter names, the default values and whether tavg is present, and that each docstring still matches the old text exactly.